The integral flow-element sheet keeps its own copy of the unit combo boxes: its own phase-to-box lookups for flow and density units, its own list of unit items filled at form load, and its own conversion helpers. Other process sheets need the same phase-dependent unit handling, so this duplicate logic drifts and is hard to maintain. I want the integral sheet to use the shared process-unit handling in the sheet kit. Saving, loading, printing and phase display must behave exactly as they do today.

Right now FrmIntegral holds two private lookups, flowUnitList and densityUnitList. Each switches on the phase (kPhaseLiquid, kPhaseGas, kPhaseSteam) and returns the L, G or S combo, or nullptr for any other phase. Form_Load also fills ten unit combos from a local table of item lists and selects index 0 in each. That table covers flow, pressure, temperature, density, viscosity and vapour pressure. The same phase switching is probably needed by sibling sheets, and the shared header in sheet_kit/process_boxes.h offers a ProcessUnitLists type for this. The integral sheet should hold one of those instead of rebuilding the logic itself.

My plan is to add a ProcessUnitLists m_units member and assign it the ten combos in buildControls, right after they are created. Form_Load then calls m_units.fill(). Every caller switches over to the member: addIntegral and GetIntegral in the record code, showPhase, and PrintIntegral. The two private lookups and their declarations go away. The same goes for the local QuietHumidity and the take*FromBox declarations that the shared helpers now cover, along with the checked_math include that only QuietHumidity used.

The nullptr case matters. addIntegral, GetIntegral and PrintIntegral already guard against a null combo when the phase is out of range, so the shared flowUnits and densityUnits must keep returning null there. The member is assigned in buildControls before Form_Load fills it, and that ordering has to hold. I also need to confirm the shared fill produces the same items the local table did, including the fixed steam and liquid lists, so saved index fields still resolve. Tests should round-trip a record through addRecord and GetIntegral for each phase and compare the unit fields. They should also check that the printed density unit text is unchanged.